Ctrl+Q only quits when the main window is active. From the login window, the remote setup window or the preferences window it does nothing, so the user has to go back to the main window first. Quit should work from whichever of the program's windows is active. Quitting while preferences are open should keep a value typed there and not yet committed. Escape should close the preferences window the way its close button does and save what is in the fields.

Today ui.actionQuit is wired in wireActions with the default window shortcut context. It fires only while the main window is active. Making it Qt::ApplicationShortcut is the obvious step, but it is not enough on its own: a window-modal dialog over the main window blocks shortcuts for the widgets it covers. So the login window and the remote setup window have to hold the action themselves. I'll add a small const helper in the header, carryQuit(QWidget*), that calls addAction with the quit action. It returns quietly when the window is null or ui_ has not loaded yet, because these windows may not exist at that point. That is why the app delegate calls it for the preferences controller only after showWindow.

Quitting also has to commit preferences. Before terminating, the delegate should close a visible preferences window so its close-time save runs. At the same time I'll make Escape close that window through a QShortcut, and update the header comment. The test that says Escape leaves the window open becomes one that checks Escape hides the window and stores the typed 30, with the stepper showing 30.